The fuzz targets that mount a volume from a sparse image each repeat the same steps by hand. Each sets the drive, reads a 4096-byte header at a fixed sector and calls Init. The ReFS and VMFS targets differ only in the sector. I want that setup written once, so each target states just where its volume starts.

The ReFS fuzz target assigns m.drive to the volume and allocates a 4096-byte vector. It calls ReadSectors at sector 0 for 4096 bytes with 4096 as the retry piece and wait set, then bails unless Init(boot, 0) returns 1. The VMFS target does exactly the same at sector 0x100000 / 512. The sparse-image header already holds Mounted, so that is the natural home for a templated helper over the volume type. It takes the drive and the start sector and returns whether Init accepted the bytes. A template fits better than a common base class because CReFSVol and CVMFSVol only need to share a drive member and an Init taking a vector and an offset.

The helper keeps the read size, retry piece, wait flag and the == 1 check unchanged, so fuzzing behaviour should not move. It needs <vector> in the header. This target then no longer needs <vector> itself. Because the helper sets v.drive before Init, that order is preserved. A test should show both targets still reach Search or the folder walk on a valid seed and return 0 early on a bad header.